Bitmaps stored with run-length compression (8-bit RLE8 and 4-bit RLE4) do not load as usable pictures. The DIB keeps their encoded bytes where plain rows are expected, so anything that reads the pixels gets nonsense. Such pictures should come out as ordinary uncompressed rows with a header that says so, whether they come from BMP files or from packed resource bitmaps. Bad streams should also be handled: damaged or cut-short data should still give a picture, and a tiny file that claims an enormous picture should be refused.

Right now `FCDib::copyFrom` checks the header, allocates `bitSize` bytes and copies the pixel block in as it is. That is correct for plain rows. When the header's compression is `kCompressionRle8` with an 8-bit count, or `kCompressionRle4` with a 4-bit count, the bytes are a run-length stream, not rows padded to 32 bits. The header still says the data is compressed, and `m_bitsBytes` holds the encoded length. Probably every consumer indexes `bits` as plain rows, so they read the stream as pixels.

I want to decode at this one point so the rest of the code never sees a compressed DIB. The other choice would be to teach every reader about RLE, but that spreads the work and every reader would also have to honour the compression field. Decoding here costs one extra allocation for a short time. I decode into a zeroed buffer of `dwordRowsBytes(width, bc, height)` bytes and release the encoded copy. Then I set `compression` to `kCompressionRgb`, set `sizeImage`, and set `m_bitsBytes` to the plain size. This applies only to non-core headers, where `!core` holds. A header with a negative height is refused, because top-down rows are never run-length encoded. The row stride is the plain size divided by the height, so I should confirm that the earlier checks in `copyFrom` refuse a zero height.

The decoder follows the encoding's rules. A nonzero count repeats the next byte; in RLE4 the two nibbles alternate. A zero count is an escape: 0 ends the line, 1 ends the picture, 2 reads a right/up move, and any larger value is that many literal pixels padded to a 16-bit boundary. I write every pixel through a clipped `put`, so runs past the right edge, moves outside the picture, and rows beyond the height are dropped instead of written out of bounds. For a run, x still advances by the full count. If the stream ends early, at a cut delta, or at a short literal, decoding stops and leaves the rest zero. For the literal padding step I use the smaller of the remaining bytes and the padded size, so a trailing odd byte cannot push the position past the end.

The bigger problem is the output size. A few encoded bytes can claim a huge width and height, and the plain buffer follows those dimensions, not the stream. So before I allocate anything, I refuse a picture whose plain size exceeds `bitSize * kRunLengthRatio + kRunLengthAllowance`. The ratio of 255 reflects that one run pair gives at most 255 pixels. The 16 MiB allowance covers pictures that are mostly skipped or left blank by an early end of picture, which cost almost nothing to encode. If the allocation still fails, I `destroy()` and throw `NotEnoughMemoryException`, as the existing path does.

Around this, the packed-bitmap reader should accept the 12-byte core header and the 108- and 124-byte headers. The probe should mark BMP results as needing a full decode, since the reported depth no longer says anything about how the bytes are laid out. Buffer reads that cannot be allocated should give up quietly, the way a short read does.

The tests should pin down exact decoded rows worked out by hand. For RLE8 that means a run, a padded literal, end of line, a move and end of picture. For RLE4 it means alternating nibbles and a three-pixel literal. A third case should have a 200-pixel run on a 2-pixel-wide picture and a stream that is cut off. Each test should check that compression reads 0 and that `bitsBytes()` equals the padded row total. The refusals to test are an 8000 by 8000 picture from a two-byte stream and a top-down RLE picture. A file-level test should check that an RLE8 BMP comes out as the right 24-bit colours.